Several spreadsheet test files each carry their own small helper that runs a step, catches the engine's Error and returns its message. One of them, the peer-files refusal test, builds a local lambda for this. That is repeated boilerplate, and the copies can drift apart. The wanted outcome is that every test asking "what reason was this refused with" uses one shared helper, so the checks read the same everywhere.

Right now WhatCannotBeDoneIsRefusedWithItsReason defines a `reason` lambda. It takes a `std::function<void()>`, runs it, returns `e.what()` when an `Error` is thrown, and returns "done" otherwise. The bad-workbook test has its own try/catch that returns "read without error". The package-workbooks test has a `ReasonOf` that returns "". These are three spellings of the same idea with three different sentinels. I want one shared `test::ErrorOf` helper in `import/error_of.h` that takes a callable and returns the error's message. This test then calls it for both the SaveAs of the Excel 95 workbook and the Add of the encrypted file. Once the lambda is gone, the file no longer needs `<functional>` or `core/error.h`, so those includes go and the new header comes in. I'd rather share a helper than move to gtest's `EXPECT_THROW` macro, because these tests compare the whole message, path prefix included, as a plain string.

The expected strings stay exactly as they are. Only the call site and the formatting change, so the two assertions still pin down the full text, starting with the file path. One edge case: when nothing throws, the value `ErrorOf` returns will not be "done", so a step that wrongly succeeds still fails the assertion. The sibling tests that had their own catch blocks move to the same helper. I still need to check that it catches `Error` itself and not some wider exception type.